Some spreadsheet cells come out empty when reading older binary workbooks. Formulas with text results lose their value when a shared or array formula record, or a formatting record, sits between the formula and its string. Labels stored with formatting runs are also dropped. Both kinds of cell should show their text.

The record loop in Reader::sheet clears pendingRow for every record at depth 0 whose type is not kString or kContinue. The pending formula is waiting for its text result in a following string record. If anything else comes between the formula and that string, for example a shared formula record (0x04BC), an array record (0x0221) or 0x0236, the pending state is lost and the cell ends up with no text. I am widening that exemption list to include those three types, with a comment explaining why. I am keeping the exemption as an explicit list instead of relaxing the reset entirely, so that unrelated cell records still end the pending state.

Separately, rich-text labels (0x00D6) currently fall through unhandled. They begin like kLabel: the text comes first and the formatting runs follow it. So I can let them share the kLabel case, and plainString should read only the string and ignore the trailing runs. The len >= 8 guard still applies.

Tests should cover three things. First, a string formula followed by a shared formula record and then its string must keep its text. Second, a formula followed by a normal cell record must still drop the pending state. Third, an RSTRING cell must produce the expected text.